The "域名申请" tab is an empty placeholder today. It needs the real controls: two domain-name inputs, the top-level-domain checkboxes, and working "注册/查询" and "快速注册" buttons. Other code also needs to read which top-level domains are ticked, in a fixed parameter order.

Right now DomainPage only keeps a pointer back to Tform1 and builds nothing useful. Users can't enter a domain or run a check from this tab. I'm giving the page two line edits, m_furl and m_furl2, one per name field, and a list of checkbox pointers. I'm also making the two button handlers public, SpeedButton2Click and SpeedButton3Click. They stay plain public methods instead of slots, so the main form can call them too. Keeping them only as lambdas inside the constructor would hide them from that caller. The comment changes to say the page covers domain checks as well as the common-name registration.

For the boxes I'm using a QList<QCheckBox*> in the exact order the request parameters get appended, rather than one named member per box. domainTicks() then returns a QList<bool> in that same order, and the request builder can zip it with its own suffix list. I'll forward-declare QCheckBox and QLineEdit and include QList. The main thing to get right is the order: the .cpp must append the boxes in parameter order. A test should tick a known subset and check the exact bool sequence that comes back. Whoever builds the request, probably in Tform1, still needs a look to confirm it relies on this order.